The benchmarks that wait for the journal page to have every row count those rows in more than one place. This file carries its own inline page script, and the UI-stall benchmark needs the same check. The copies can drift apart and disagree about when the journal is complete. All of them should use one agreed count of rows in the page, so the figures stay comparable.

Today AllRowsIn evaluates an inline script. It returns false while window.benchOldPage is set, while the document is not complete, or while any later-rows element remains. Otherwise it adds the clickable tr[onclick] rows to the rows of held-rows blocks that are not hidden, and compares the total to g_queries. The UI-stall benchmark now needs the same count, and it prefixes its own old-page guard. So I move the counting into a shared script, bench::JournalRowsInPageScript() in bench/journal_rows.h, which returns a number rather than a boolean.

Here I keep the old-page check as a separate Eval of !!window.benchOldPage, then compare the shared script's integer to g_queries. Whether the readyState and later-rows guards still apply depends on what the shared script returns before loading finishes. I still need to check that it cannot reach g_queries early. A test should confirm that AllRowsIn stays false on the old page and turns true only when every row is in.